On Windows, saving over a read-only file fails with "permission denied" and leaves the old bytes. On Linux and macOS the same save succeeds and the file stays read-only. Windows should behave the same way. Failure messages also say the wrong thing under Wine: a full disk or a closed pipe is reported as "invalid argument", and opening a folder as an input file does not say it is a directory. Users should get the same outcome and the same words on every platform, because otherwise failures are misleading and scripts behave differently across systems.

Today the Windows layer is a thin wrapper over the C runtime. `createNew`, `openToRead`, `readSome`, `writeSome`, `syncToDisk` and `closeFile` return whatever `_wopen`, `_read`, `_write`, `_commit` and `_close` return, and errno is left as the library set it. `replaceWith` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and maps `GetLastError` through `errnoOf`. `MoveFileExW` refuses to replace a read-only target, so writing a whole file over a read-only one fails. The current test even encodes that split: Windows expects an EACCES message and the old bytes, while POSIX expects the new bytes with the mode kept.

I want one behaviour: the folder decides whether a name may be replaced, and a replaced read-only file stays read-only. In `replaceWith` I read the target's attributes first. If the target is read-only, I mark the freshly written source read-only and clear the flag on the target, then move. If the move fails, I put both attribute sets back, so the target is as it was and the leftover temporary file can still be removed. I considered setting read-only on the target after the move. That leaves a window where the file is writable, and it needs a second call that can fail after the move has already succeeded. Moving the flag before the move avoids both. `copyPermissions` stays a no-op, and its comment should say that `replaceWith` carries the attribute.

The errno problem is Wine's C library. It reports a short write on a full disk, or a write to a vanished reader, as EINVAL. For the write path I go straight to `WriteFile` on the handle from `_get_osfhandle`, and take errno from `errnoOf(GetLastError())`. Our descriptors are opened `_O_BINARY`, so skipping the CRT's text layer changes nothing. I cap each chunk at 1<<30 bytes, since `WriteFile` takes a DWORD, and callers already loop on partial writes. An invalid handle returns -1 with errno already EBADF from `_get_osfhandle`.

For the other calls, and for C stream I/O in the CLI that I cannot route around, I add `failure(libraryError)`. It passes anything other than EINVAL through unchanged. On EINVAL it asks the system error. If that maps to EIO (probably `errnoOf`'s fallback for unknown codes), it keeps EINVAL, so a real bad argument is not turned into a vague I/O error. A stale `GetLastError` is a risk, but it is only consulted on EINVAL, right after the failing call. A small wrapper called `checked` applies `failure` to negative results. On POSIX, `failure` is the identity, and the header documents it.

`openStreamToRead` gets the same treatment. When `_wfopen` fails and `statusOf` says the path is a folder, errno becomes EISDIR, matching what POSIX reports. The CLI's `throwIoError` and `closeStandardOutput` switch from `strerror(errno)` to `reason(failure(errno))`. In `closeStandardOutput`, `failure` has to be applied both to the saved error and to the errno left by `fclose`.

The read-only test drops its `#ifdef`. On every platform it expects success, the new content (a longer string, so a partial overwrite would show), the read-only permissions intact, and no stray files left in the folder. A full disk is hard to reproduce in a unit test. The EISDIR case probably deserves a check alongside the existing name-failure tests, which still need a look to see where it fits.